Reports that never look at where objects reach still pay for working out every object's bounds on load. The texture-users report from the database never uses bounds, and the scene command only needs them for its JSON output, not for the plain summary. Loading for these reports should skip that work.

Today LoadLevelOfDatabase and SceneCommand call headless::LoadLevel with Ground::Skip only. That already avoids inferring terrain, but the load still constructs the scene in full. Probably SceneConstruction computes each object's sphere and box and each model's points, none of which the texture report reads. The scene summary only counts things; only the JSON document reports extents. I am adding a Bounds argument next to Ground, threaded through headless::LoadLevel, InitModels and the scene construction, defaulting to Bounds::Find so other callers keep their behaviour.

The database report passes Bounds::Skip. SceneCommand passes Find when json is set and Skip otherwise. The loader forces Find whenever the ground is inferred, because inferring terrain reads the bounds. The fuzz path from memory keeps Find. Terrain objects still need bounds, since they give the ground's extent. A test should check that a skipping load logs and lists the same models and objects, with identical terrain bounds. Ordinary objects should be left unbounded and non-terrain models should have no points.